The report viewer trusts the shared temporary folder too much. When another user can write to the folder where logs and reports live, such as a world-writable sticky TMPDIR, they can put a symbolic link where a report will be written. They can drop a newer-looking passing log so `--latest` shows it instead of the user's own run. They can also link a log name to something else. Reports should go only to the user's own files and be readable by the owner alone whatever the umask. Refusals should say plainly why, including "cannot write" errors that today give no reason.

Today the viewer writes reports by opening the named path, so whatever sits there is followed or truncated in place. The only error the tests pin for that is a bare "cannot write <path>". A symbolic link at `log.html`, a file hard-linked to something in another folder, or a file owned by someone else all receive the report. On the reading side, the log follower opens paths with a plain ifstream, and the log writer first checks `PathExists` and only then creates its name marker. That leaves a gap in which another process could create the log file first. `--latest` picks the newest log of a program by name, and the name carries a timestamp that anyone can forge.

I want each write to make a new owner-only file beside its target and then replace the target with it. That one approach covers several cases. A planted link is never written through, a hard link is broken rather than written through, and the mode does not depend on the umask. Refusing all links and hard links outright would be simpler, but it would stop users from pointing a report at their own file. So the rule I want is by owner: one's own file is replaced, even one hard-linked to another, and a file of another user is refused with "it belongs to user N". Because files are now made beside the target, a missing parent folder shows up as "cannot make a file beside it: No such file or directory". A FIFO named as `--html` should get "it is not a regular file", the same wording the follower already uses.

For reading, a link the user made should still work. A link that another user placed in a shared sticky folder should not be followed, and the error should name both the user and the folder. `--latest` should consider only logs the user owns. A planted link to a forged log must not win either.

Some other parts move with this. The log writer should create the log file exclusively and owner-only at once, and release the marker and the file's hold in its destructor. The follower moves to an input-file wrapper that can apply these rules. The object folder's marker needs thought as well. If the folder is open to others, I would rather not create a marker there. Liveness then has to come from the log file's own hold, so the follow test should run both ways: a 0755 object folder for the writer that finishes and a 0700 one for the writer that is killed.

The new test builds a 01777 folder and runs a failing scenario with TMPDIR set to it. It then copies a passing log under the same program name with a stamp of year 2999. With umask 0, a link at `log.html` pointing to a victim file makes the viewer exit 2 and leaves the victim unchanged. Once the link is removed, the viewer exits 1 and writes a report containing `class="fail"` with exactly owner read and write. A hard link receives a real `<testsuites` report while the victim keeps its content. Rows that need a second user (uid 54321 through lchown and chown) run only as root; otherwise the forged log is renamed away and the last part is skipped.

Edge cases I need to keep in mind are the stamp offset of 17 characters before `.qpxlog`, and the fact that a planted link only counts as someone else's after lchown. The exact stderr texts are worth pinning, because they are what tells users why the viewer refused.